In the file browser, a double-click on the file list when the selected directory is empty (so the list has no caret line) should open no editor and show no dialog. Today that case is untested. It needs to behave quietly, like other harmless list notifications.

The existing test already pins down two things. A double-click opens only the line under the caret. Other list notifications such as LBN_SELCHANGE open nothing. What it does not cover is the empty list. There, the caret query on the list box probably comes back as no selection, and a handler that indexes with that value, or that reports a failed open, would either open something or pop a message box. I want the quiet outcome, since a double-click on nothing is not an error the user needs to hear about.

I'll extend DoubleClickOpensOnlyTheLineUnderTheCaret rather than write a separate test, because the browser and editor state are already set up. I select the "Empty" tree item and assert that ListLines is empty, so the test cannot pass by accident. Then I send LBN_DBLCLK, drain messages, and check two things. The editor count stays at one, and the responder has seen no new dialogs. The browser's double-click handler may still need a guard for the no-caret case. I should check that.